The write-back code and its tests have a few lines that run past the project's line-length limit. These are the WriteBackStage declaration and definition, two test calls, and the "changed on disk" error message. The test file also has a stray double blank line between two tests. The code should follow the project's formatting again, so it reads cleanly and an automatic formatter has nothing left to change. Behaviour must stay the same.

The WriteBackStage signature in the header and the source puts defPath, source and before on one over-long line. The two test calls pass CaptureEditable(f.stage) to WriteBackStage and assign its result to a WriteBackResult on a single line, and the error string for a disk change is built on one long line. The overflow is only a layout problem. It probably shows up because the formatter was never run over these pieces. In the tests there are also two blank lines after RefusesWhatItCannotMatch where one is enough.

I will break the signature in both places the same way, after source and then after after, so the declaration and definition still match. The default argument for options stays only in the header. I will not rename anything or pull out a helper. The calls wrap after the equals sign with a continuation indent, and the error string moves to its own line. Its text, including the sentence about nothing being written, stays exactly as it is, since callers and tests may compare it. I will remove the extra blank line. No new test is needed. The existing WriteBack tests should pass unchanged, which shows that behaviour is the same.